When an account file has damaged pages, opening it today fails with only a vague "data format error", or worse, the user carries on working with it. Nothing helps them recover. What is wanted: opening a damaged account says plainly that it is damaged and offers to restore it from the newest backup that is itself intact, keeping the damaged file beside it in case something in it is still worth saving. If no intact backup exists, say so. Separately, opening an account whose file is read-only should warn that changes will not be saved.

Right now AuthenticateAccount checks that the file exists and then reads the password through ReadAccountPassword on its own connection. A damaged file either fails that read and gets reported as "登陆失败,数据格式错误！", or it reads fine because the damaged pages lie elsewhere, and the account opens anyway. Nothing looks at page integrity, and nothing points the user toward the backups. TADOConnection::CheckFile already returns a TAccountFileState that can be Damaged, and NewestGoodBackup is being added to the backup code. So the fix is to call CheckFile right after the existence check, before the password read, and go into a restore path when it reports Damaged.

I am putting the restore flow in its own member, RestoreDamagedAccount. It asks NewestGoodBackup for a candidate. If there is none, it warns that no recoverable backup was found and refuses. Otherwise it asks with a Yes/No question that names the backup and the file name the damaged copy will keep. The damaged file is kept as the path plus ".damaged". I delete any stale copy with that name before copying, because QFile::copy will not overwrite. After that, ReplaceWithCopy puts the backup in place. If either step fails, the user sees "恢复失败！" and authentication returns false. The damaged file might be the account that is open right now (path == AccountDbPath). In that case CustomerData's connection has to close before the file can be replaced. If the user declines, nothing is touched and authentication fails. The existing caller logic probably leaves the current account as it was, and that needs a look. The question is only asked when CheckFile says Damaged, so files that are not accounts at all still fall through to the existing format error. The "bare.txl" case in the tests expects exactly that.

For read-only files, ConnectAccount already sets the status text. After that I add a warning when connection->ReadOnly() is true, so the user learns before editing anything that their changes will not be saved. I am not refusing the open, because reading a read-only account is still useful.

Backups need matching care elsewhere: BackupNow skips copying damaged pages, and retention keeps the newest copy that passes the check, so a good backup is still there to offer. The tests should damage the account, place an older good backup, a newer good one and an even newer damaged one, and check three cases. Answering Yes restores the newest good copy and leaves the ".damaged" file beside it. Answering No leaves the damaged account as it is. With no backups, the user is told none was found.